When a guest process dies from a fault, the report names only the fault, the pc, the instruction and the address. It does not say which function the pc is in, what the likely cause was, or, for a bad instruction fetch, which branch or jump sent execution there. That makes crashes hard to track down.

Separately, a debugger driving the CPU needs to remove a single breakpoint and ask whether one is set. It also needs a breakpoint reached inside a block to stop there even when the budget ran out on the way, so that the scheduler's time slices stay the same as in a run without breakpoints.

Today `Fault::describe()` takes no arguments and knows nothing beyond the fault record. The naming of code and the guess at a cause belong with whoever reports the fault, which probably means the kernel using a namer installed by the machine from the ELF symbols. So I am giving `describe` two optional `string_view`s, `where` and `cause`, both empty by default, so that existing callers still get the plain line. For fetch faults I am adding `from_pc`, with 0 meaning unknown, as with code that ran off the end of its page. The run loop fills it from the delay-slot block that ended last, and it has to carry that across runs, because a budget stop can land right before the faulting fetch. A small `store()` helper, which checks opcodes 0x28 through 0x2e and is false for fetch faults, lets the reporter phrase a cause as a write rather than a read.

On breakpoints: the list is sorted, so removal uses `lower_bound` and the lookup uses `binary_search`. The trickier part is that a block cut short at a breakpoint used to go on by budget. Now reaching the cut stops with reason Breakpoint whatever budget is left. `stopped_inside_block()` reports the cases where a run stopped between two instructions of one block, so a caller keeping slices knows to finish that block's share next time. Steps do not set the breakpoint flag.

Tests should cover several things. Removing a breakpoint that is not set does nothing. A breakpoint mid-block stops with Breakpoint even on an exhausted budget, and `stopped_inside_block()` is true there. A fetch fault after a jump, including one that comes straight after a budget stop, reports the jump's pc. Default `describe()` output is unchanged.